Every place that turns the design's twip measures into screen pixels repeats the same conversion by hand: the runtime window, the test helper that finds widgets by name, the bare-window demo, the end-to-end test and the place-printing tool. Each one multiplies left, top, width and height on its own, so a change to how a control is placed has to be made everywhere, and the tests could drift from what the window really does. Placement should have one definition that the runtime and all these tools share.

Today each caller converts `ControlDesign` fields and the form's `clientWidth`/`clientHeight` one by one with `twipsToPixels`, some with the window's logical DPI and some with the default. The test helper in this header, `FormHostAccess`, does this in `designedSize` and `designedPlace` to check where the runtime put things. Because it restates the runtime's arithmetic, it only checks that two copies of the same formula agree. I want a shared layout module that computes a `Place` (left, top, width, height) for a control, and one for the client area, from the design and a DPI pair. The runtime, this helper and the tools then all use it. The long-total widening in `setTotalCaption` also probably belongs there, so it can be worked out without widgets. It does not take the label's frame margins into account.

In this header I include the layout header in place of `form_design.h`, assuming it brings the design types with it. That still needs a check. I also correct the comment and the member type to `QtFormHost`, the class the helper really holds. `designedSize` and `designedPlace` keep passing the window's logical DPI, so tests still match on screens other than 96 DPI. Tests should pin down that every widget's geometry and the fixed window size equal what the shared functions give at the window's DPI.